On sections with thin walls, the shear areas from the solid plane-section model can come out too high, and nothing says so. Examples are a wide trapezoidal deck sheet, twelve times wider than it is high, or a slit tube. The error is in the shear across the short extent of a wide folded plate and in thin open walls. Their shear flow settles from the held root over a length greater than the cantilevers the model uses. I want those shear areas settled against cantilever length, as J already is. Where that is not possible within rounding, the user should be told the values may be high.

Today RunPass solves the cantilevers at L and 2L with the materials as they are. For each direction it takes the tip deflection with the twist held out (u − θF²/θT). It then extrapolates the shear tip as (8·short − long)/3, which cancels the bending, and divides the compliance by that. That is the final answer: Analyze stores forX.shear area x and forY's y directly. Torsion is different. SettleTorsion already lengthens the cantilevers until J settles, and it flags when it cannot. Shear gets no such treatment, so a section whose shear warping reaches past the pass length keeps the excess that comes from the held root.

Readings like this run high by about a/L². The excess falls by about 4 each time L doubles, so comparing a reading at L with one at 2L lets me extrapolate 1/As as (4/As(2L) − 1/As(L))/3. If the share that this extrapolation removes is above kShearSettledShare (2 %), the 1/L² law may not hold yet. In that case I lengthen again, aiming the share near kShearAimedShare with a factor of sqrt(share/aim), and repeat. To keep this reusable I move the tip reading out of RunPass into ReadShear, which returns a ShearReading. ReadLongerShear then solves one longer model and rejects non-positive areas, non-finite values, and cancels. I considered applying the torsion settling loop as is, but shear needs its own thresholds and its own rounding limit.

Rounding is the real limit. The reading cancels the bending deflection against the shear deflection, so it magnifies solver rounding by bendingOverShear. Rounding also grows with slenderness in elements. I model it as a constant times longLength/shortestEdge times (1 + bendingOverShear), which makes it grow as L³ overall. The longest allowed factor is then factor·cbrt(kShearMostRounding/rounding). When the next doubling would pass that, or the longer solve fails, the loop keeps its last reading and marks it unsettled. I have to be careful about which value is returned in that case. If the extrapolated compliance is not positive, I fall back to the longer reading.

Not every section should pay for extra solves. The pass sized to the short extent only needs this for thin-walled sections, which I judge as mesh area under half the bounding box; that needs a MeshArea helper using the shoelace sum over the mesh. For a single-pass section, I settle both directions only when J's excess would exceed kSettledExcess at the default length. I scale the excess read by (m_lengthFactor/kDefaultLengthFactor)² so the choice does not depend on where the cantilevers start. Compact shapes, solid strips, and the long extent of wide sections are skipped. I settle only the directions a pass is meant for. A cancel between passes returns false. ShortestEdge is computed once and shared with SettleTorsion.

Outside this function, Calculate and Analyze gain a defaulted shearAreasMayBeHigh pointer, so existing callers are unaffected. The caller passes it through and prints a warning that the shear areas of the plane section may be high, with a hand-check hint. The header comments have to say the same.

Tests should pin down three things. First, the existing thin-wall cases still print no "may be high" line for J or for the shear areas. Second, a deck sheet twelve times wider than high now lands within tight shear bounds at levels 1 and 3, with a tighter Asy bound that the length alone used to exceed. Third, the flag is set only when a section cannot settle within the rounding limit or its longer model fails.